Two things look wrong in the main window's text. When the help menu is open, the maker's web address can run past the menu's right edge, because it is always drawn at the same 15-pixel label height whatever its width. In the open lighting section, the "Light" header sits on top of the accent bar instead of beside it, where the closed header puts it. The address should stay readable but fit inside the menu, level with the other rows. The open "Light" label should line up with the closed one.

Right now compose() draws kMakerSite at (850, 25) with height 15 as soon as helpMenuOpen is set. Nothing checks its width against the HelpWindow.png image drawn at 830. The address is the widest row in the menu, so it is the one that overflows. Separately, labelFont is changing so that a label's height means the character cell (ascent plus descent) rather than the em size. That changes glyph widths, so measuring at draw time is better than hard-coding a smaller size. I'll add kHelpMenuRight = 990 as the usable right edge. Starting at 15, I'll measure the address with QFontMetrics on labelFont(siteHeight) and step down while its horizontalAdvance exceeds kHelpMenuRight - 850. I'll stop at 9 so it never becomes illegible. The shorter text then gets shifted down by half the height it lost, which keeps it roughly centred in the 25-pixel row. I chose shrinking over wrapping or eliding because an address that has been cut is no use to the user.

The lighting header currently draws "Light" at (19, 110), the same x as LEDEffect_open.png, which puts it on the accent bar. I'll move it to (30, 112) to match where the closed header draws it. This file then needs an include for QFontMetrics.

A test belongs next to the labelFont change. For a set of heights, it should check that labelFont(h) gives a QFontMetrics height of at most h, that one pixel larger would exceed h, and that the pixel size ends up below h. Because labels now render smaller and antialiased, the white-pixel check in the label test should count light pixels instead of requiring exact white.